On some recovery targets the program mixes up its own files with the files it recovers. Where the file system folds letter case, a found file whose name differs from the job's list, or from the record of unfinished copies, only in case can clash with it or replace it. Where the file system does not keep file numbers, a run may not recognise the files it placed itself and treat them as leftovers of an earlier run. Reserved names should be respected in any case of their letters. A run's own files should be recognised on every target. Reading files that sit side by side on the scanned disk should also be quicker.

Today `GiveRealName` guards the program's own names with a local lambda. That lambda accepts `IsNameKeptForRecords` or an exact byte match against `keptName`. On exFAT, NTFS, or an ext4 folder with the casefold flag, "LIST.TXT" and "list.txt" are the same file, so the exact match lets a found file replace the job's list or take its name. I want this check in one shared function, `IsNameKeptForTheProgram`, comparing against `keptName` with `SameAsciiNoCase`. `GiveRealName` and the place that first names a found file should both call it. Beside it I add `NameNotKept`, which returns the first numbered name from `NameCandidate` that is not reserved. It returns the name at once when `keptName` is empty and the name does not start with a dot, since the record names all start with one. What it returns once every candidate up to `kMaxNameCandidates` is used still needs settling.

The second cause is how the job tracks its own files. `JobWalkState` keeps a set of (device, inode) pairs. `NameCopyBatch` takes an `EarlierUnfinishedCopies::Keep` to spare them when it clears old unfinished copies. On a file system that does not promise stable inode numbers, a rename or a remount can change the number, so the job's own file can look foreign. I replace the `keep` argument with `KeptByRun`, which receives the copy index, the name met in that folder and its `stat`. The caller can then decide by number where numbers hold and by folder and name where they do not. The window's job probably moves to a placed-files record keyed by folder and name. The probe's recover path also calls `NameCopyBatch` and must be brought to the new signature.

To choose between those two checks, each folder must say how its file system names and numbers files. `OpenFolder::Naming()` asks once and caches the answer in `naming_`, an atomic int8 where -1 means not asked, bit 0 means names fold and bit 1 means numbers are kept. This follows the pattern `endsAside_` already uses. The per-type table of promises, plus a probable check of the folder's casefold flag through an ioctl, supplies the facts. An unknown file system should be assumed to fold names and not to keep numbers.

Separately, `CopySession::ReadSectors` scans the read windows from the start, until one holds the sectors, on each call that uses them. Files laid side by side keep hitting the window used last. I remember it in `lastWindow_`, try it first, and fall back to the scan. The window's contents are checked again on every use, so a pointer to a window that has since been refilled is harmless. Whether `CopySession` can be copied or moved, which would leave `lastWindow_` pointing into another object, still needs a look.

Tests should pin down several behaviours. A found file named like the list in different case is placed under a numbered name. A dot-prefixed record name is never taken. `GiveRealName` with `replace` set does not overwrite the list when only the case differs. A batch on a target without stable numbers keeps the run's own unfinished copies while still clearing an earlier run's. Reads through the windows return the same bytes as direct reads.